In the file dialog's ending completion, the comment that explains how `selectFile()` treats the focused field and quoted names is separated from the branch it describes. The computation of the ending sits between them, so the code reads misleadingly. The comments should sit next to the code they explain, with no change in behaviour.

The completion code first returns early when the typed name is already known or the selected filter has no endings. Then comes a comment block about `selectFile()` leaving the field as typed while it has focus, and about quotes reading as a list of names. Only after that block do the final-dot comment and the computation of `fin` appear: the first ending of the filter, without its leading dot when `chemin` already ends with one. The quote test on `champ->text()` follows. Both branches of that test use `fin`, so the computation belongs before the explanation of the branch rather than inside it. I will move the `fin` line and its comment above the `selectFile()` comment. I will not merge or rewrite the comments.

Nothing functional changes. "essai." still takes the ending once. A quoted field still goes through `selectFile(chemin + fin)`, and other fields are completed directly. Any test should simply confirm the same results for a trailing-dot name and for a quoted name.